The render session's state is open to anyone holding it: tests and UI code reach in and overwrite its render passes field by field, and read or rewrite its navigator set, preview set and last rendered preview geometry directly. Nothing stops a caller from half-replacing the passes while a render is running, or from recording a geometry the session never rendered. The session should own that state, with read-only access to it and whole-value replacement of the passes. This view-session test fixture and its tests should keep their current behaviour on top of that.

Today this fixture treats the session as a plain struct. expectFreshRender copies v.session.passes, assigns real over it when real.region is set, calls onAlignmentChanged, waits, and assigns the copy back. It also reads navigatorSet.output, navigatorSet.mask, navigatorSet.hdr and previewSet.output as members. slowDown captures real from the session's passes and then overwrites passes.region and passes.tiles in place, one after the other, on the live session. The tabs-picker test compares session.renderedPreviewGeometry directly with the preview's geometry.

The session is moving to accessors. Its sets, its passes and the rendered geometry become calls, and a setPasses call replaces the passes. The reason is ownership. Two separate in-place writes to the live passes leave a moment where region is gated and tiles is not. Any worker that reads the passes can then see a mixed state. Handing the session one finished value lets it decide how a change of passes takes effect, probably under whatever lock guards its rendering, though that still needs a look in the session itself.

I could give the session an accessor that returns a mutable reference to its passes. That would keep this file's edits tiny, but it keeps exactly the field-by-field mutation the change is meant to end. So in slowDown I copy real into a local gated value and set its region and tiles wrappers there. I leave check and anything else in it as it came from real, then call setPasses once at the end. The wrappers still capture fast by value, so they never refer back to the gated value or to the session. In expectFreshRender the save, swap and restore become passes() and two setPasses calls. The ordering stays the same: real goes in only when real.region is set, and current is restored after quiet().

The pixel helpers switch to navigatorSet() and previewSet(). This only matters if those return references to the session's own sets. The tabs-picker test asserts that v.navigator->level equals the base level of navigatorSet().output, and the same for the preview. A copy would break that identity. NavigatorTest also compares addresses against previewSet() and navigatorSet(), so these accessors must return references. A few lambdas grow past the line width with the extra parentheses and get wrapped; that changes only layout.

Other fixtures need the same treatment. NavigatorTest and PreviewUpdate build a whole passes value and hand it over once, instead of assigning region, check and tiles on the session. NavigatorTest's showPreviewSet can no longer assign the rendered geometry. It has to go through the session's recording call. buildPreviewSet now takes previewSet(), which again relies on a reference. Any remaining direct uses of these members in UI code must move to the accessors as well, or the build will tell me.

No new test is needed here. The existing tests pin the behaviour. expectFreshRender must still find zero differing pixels after a re-render with the real passes. The slow-update scenarios must still gate every region pass and every tile progress step. The rendered preview geometry must still equal the preview's geometry once updates settle, and the navigator and preview must still show the session's own output levels.